In the windowed runtime, only F11 and F12 are kept from the application. Ctrl+arrow keys should tilt the virtual accelerometer, and the application should not see them. That lets someone test tilt-driven applications on the desktop without sensor hardware.

Today MainView::runtimeKey only claims F11 and F12 and returns false for every other key, so a Ctrl+arrow press goes straight to the application. The tilt logic belongs to the accelerometer extension, and MainView shouldn't know about poses. So I'll give the view a generic hook: a std::function that receives the key and modifiers and reports whether it took the press. WindowRun can then install a lambda that captures the pose and calls tiltByKey. The hook should run before the F11/F12 check so it sees every press first. It must also cope with no pose being configured, in which case it simply returns false.

There is an edge case with releases. If the application gets a release whose press it never saw, its key state can go wrong. I'll record each taken key in a std::set and swallow its releases as well. A release that is only auto-repeat keeps the key in the set. A real release erases it. A test should confirm that Ctrl+arrow presses and their releases never reach the application, and that plain arrows still do.